When a directory listing cannot keep an entry (typically because growing the entry array fails for lack of memory), list_directory silently skips that line and carries on. If the server then ends with 226 or 250, the call reports success, and callers treat a listing with entries missing as the whole directory. Such a listing should fail the way a refused LIST does, while the connection stays in step for the next command. Tests also need some way to reach this path without actually exhausting memory.

Today make_room returns false when entry_count equals INT32_MAX, and probably also when growing the array fails. In the read loop of list_directory that false only leads to a continue, so the line is dropped and reading goes on. A later line may still find room and be parsed, which could leave gaps in the middle of the listing. The final check looks only at the reply code, so a 226 or 250 makes the call report a complete listing. The header does not yet list this case among its -1 failures, so nothing in the contract covers it.

I will track completeness with a local flag. After the first failure to make room, the loop skips every remaining line without trying again, so nothing is kept past the gap. It still reads each line to the end of the data. Breaking out of the loop early would be simpler, but it leaves data unread, and the following session_read_reply and later commands could fall out of step. After the reply, an incomplete listing goes through list_fail even on 226 or 250. The entries kept so far stay counted, as the header says, and the cursor marks the listing as failed. The header text needs this case added to its list of failures.

So that tests can hit this path, make_room will compare against a settable limit with >= instead of comparing against INT32_MAX. A setter treats 0 or less as no limit, resetting to INT32_MAX. The test should list 40 entries with the limit at 17 and expect -1, listing_failed equal to 1, and no next entry. It then clears the limit and lists again, expecting 0 and 40 entries. The transcript of two PASV/LIST pairs shows the connection stayed in step.